The devices screen tests have grown past the screen itself. Besides listing this device and the account's sessions, a revoke that fails and answers that come back late, the file also drives a successful revoke of another session from start to finish, and a full sign-out that wipes the tokens and hands over to a second account. The sign-out run alone covers the login screen, the token store and preferences. I want this file to cover the devices screen's own behaviour only, so that a failure here points at that screen. The long comment on session ordering should also be shorter.

Today the file holds revokeAnotherSession, which opens the screen, finds the phone's session and revokes it. It checks that both blocks go back to loading with an empty list and the placeholder device, that the list comes back with only "test", that exactly one body carrying that session_id went to the revoke endpoint, and that the phone's next getMe is refused. It also holds signOutThenAnotherAccount, run once with the service answering and once with the logout endpoint dropped. That test waits for the app state to reach login, checks the root screen, the cleared access and refresh keys, the API's missing access token and the empty preferences. It then signs in as "teacher" and checks the new account's single desktop session.

Neither test is really about what the devices model does. The sign-out run belongs to the coordinator and the token store: it waits on appState, the root screen name and preference settings, all outside the model. The successful revoke overlaps with revokeFails, which already exercises the waiting state, and with the home tests. Those tests now pull in DevicescreenModel and speak of the session cards' revoke question, so the successful path probably gets watched there, through the control a user actually touches. So I drop both tests rather than trim them. Keeping a thinner revokeAnotherSession would still repeat the loading-state checks that revokeFails makes.

I considered moving signOutThenAnotherAccount into the coordinator tests as it stands. It leans on this file's open() and loaded() helpers to reach the second account's devices, though, and its start-up half already lives nearer to where the coordinator tests work on tokens and early start. Whether logout with the service down and a clean second sign-in are still checked somewhere else needs a look before I drop it. I don't want that path to lose all its coverage without anyone noticing.

The ordering comment above inServiceOrder goes down to the rule itself: most recently used first, newer first among equals, use counted in whole seconds, so tests check the rule and the members and never one fixed order. The example of "test" against "Pixel 8" and the clock ticking over adds nothing the rule does not already say. The file's header comment changes to list what is left: the listing, a revoke that fails, and late answers.

Once the tests are gone, some helpers may be left with no caller. phoneSession, the phone member and its getMe use, the TokenStore, CO and fault references, and w.bodies are all candidates. Each needs checking against revokeFails and the late-answer tests, which may still use them. Anything with no caller left should go, and so should any include that only the sign-out test needed, so the file does not keep dead setup.

The remaining tests should keep pinning what the screen owns. The listed names and the service order must hold, whichever side of a second boundary the requests land on. A refused or lost revoke must leave the screen waiting until it is shown again. Late answers must not overwrite a newer state. The file should still build and run cleanly with nothing extra added.